"Centre on cameras" only pans the map to the middle of the cameras and keeps the current zoom. When cameras are spread out, many stay off screen; when they are close together, the view stays too far out. It should also zoom to the closest level at which all cameras fit, allowing for the latitude stretch of the map. A road network item also sits in the scene before any roads are loaded. And closing the workstation window can go wrong, because the scene still reports selection changes while it tears down after the window's actions are gone.

Today `centreOnCameras` builds a bounding rect by uniting a tiny 1e-6 square per camera position, then calls `centerOn` with its centre if the rect is valid. The zoom is never touched. So a city-wide camera list can end up mostly outside the viewport, or a tight cluster can appear as a single dot. I want it to fit the cameras as well as centre them. I'll drop the tiny-rect union and track the minimum and maximum coordinates directly, seeding both from the first camera. That needs an early return for an empty list, which replaces the old validity check. With one camera, or several at the same spot, the bounds have zero size, which is fine: only the centre and extent are used.

For the zoom I first set the view's reference latitude to the bounds centre. Then I compute a vertical stretch of 1/cos of that latitude, because the view scales y by that factor. Starting at `OsmView::MaxZoom - 3`, so that a lone camera doesn't zoom all the way in, I step the zoom down while either the width in pixels (`pixelsPerDegree(zoom)`) exceeds 80% of the viewport width, or the stretched height exceeds 80% of its height. The loop stops at `MinZoom`, so it cannot run away. Then I apply the zoom and centre. The scene rect is limited to ±85° latitude, so the cosine stays positive. I'm relying on `referenceLatitude()` returning the value just set, which is probably right but worth checking.

For the roads, the constructor creates a `RoadNetworkItem` and adds it to the scene even if no road file is ever loaded. I'll default `m_roads` to nullptr in the header and create and add the item on the first `loadRoads`. Any other use of `m_roads` in the window now needs a null check, and I still need to go through those.

On teardown, the scene is a child of the window, so it is destroyed after the destructor body runs. As it empties, it emits selection changes into window slots that touch actions which are already deleted. Disconnecting `m_scene` from `this` at the start of the destructor cuts that off.

Tests should pin down four things. Known camera spreads should give a zoom at which everything fits inside the 80% margin. An empty list should leave the view unchanged. `loadRoads` should create the item only once. Closing the window with a camera selected should finish cleanly.